The language-files test needs cleanup. It should build without warnings or ambiguities, even in strict configurations. It should not require a GUI application, because it only reads files on disk. Its form lookup should reliably find the .ui file whose top-level dialog or main window is named after the requested window. Then it can run headless in CI and stay trustworthy.

In formFile, the loop reads each candidate .ui file twice unless it matches the QDialog pattern. It builds each search pattern by chaining a string literal, window.toUtf8() and a char with +. Under QStringBuilder that chain probably yields a builder type rather than a QByteArray, which QByteArray::contains may not accept cleanly. I'll read the file once into a QByteArray. I'll build the shared tail, the quote, name="T, the window name and the closing quote and >, as an explicit QByteArray. Then I'll wrap each full pattern in QByteArray too. Adding the > pins the name attribute to the end of the top-level tag, so the match is tighter. I need to check that the forms write the tag that way.

placeholderMoviesInEveryLanguage copies each QString in its range-for. Taking a const reference avoids the copy and the range-loop warning compilers give for it. The test only reads files and compares text, so I'm switching it to BREL_TEST_GUILESS_MAIN. I still need to confirm that no slot here creates widgets. The existing checks stay the same and should keep passing headless.